The gallery scenes for the hardware-programming parameter pages, the trial-weight balancing dashboard and the service dashboard each carry their own hand-written English strings for the text IDs they display. The same IDs, such as XT_VIBRATION and XT_RPM, are spelled out again in more than one scene file. These copies can drift from what the application really shows and from each other, so screenshots may not match the product. The gallery should render these pages with the same texts the application uses, set up the same way for every scene, with no per-scene text lists to keep in sync.

Right now every hardware-programming scene builder (units, unitsReduced, head, headNotConnected, headReduced, algType, gonioSet, gonioHardwareNoAngles, algSelector, algParams) starts by calling ensureHwProgTexts. That function runs once through a static lambda. It calls ensureTexts and then pushes about forty literal pairs into gallery::installTexts, from XT_UNITS "Units" and XT_UM with a micro sign through to XT_HWPROG_MENU. The balp scene device has its own installTexts block inside its one-time ready lambda, and the service scene device has yet another. XT_VIBRATION and XT_RPM appear in both of those with the same wording, and ST_RPM, ST_UNBAL and ST_PHASE repeat meanings that XT keys already cover.

The cause is that each scene file grew its own copy of texts, written as a stopgap for whatever the pages asked for. Nothing ties those strings to the application's real text tables. A rename or rewording in the product therefore won't reach the gallery, and a missed key in one scene gets patched locally instead of fixed once. What I want is for the pages to resolve their IDs through the same shared preparation step for every scene, and for the local tables to go away.

In this file I'll replace each ensureHwProgTexts call with prepare(). That is the common setup step, and scenes elsewhere in this file probably already use it. I'll then delete ensureHwProgTexts. I could keep it and just delete its literal list, leaving it as a thin wrapper around ensureTexts. That would keep a second, differently named entry point that means the same thing as prepare, so I'd rather have one name. In the balp device I'll keep the ready lambda, because it still has to call gallery::useScratchHome with the "balp-" prefix; only the installTexts block goes. In the service device the lambda does nothing else, so the whole static ready block and its (void)ready go, and the function just sets samples and data and registers the device.

The ordering matters. prepare() must run before Samples is constructed and before the page constructor reads any text, which is where ensureHwProgTexts sat. For the balp and service scenes I need to check that whatever sets up the real texts has run before their device() is first used, since those files no longer install anything themselves. I still need to confirm that prepare(), or what it calls, covers every key these pages use. The choice values look like the easy ones to miss: XT_ESCAP, XT_FAUL1506, the XT_RPM_*_GONIO_* combinations, XT_ALGO_D and XT_ALGO_LF. So are ST_* soft-key labels like ST_UPDATE_BALANCING. If any key is missing, the page will show its raw ID rather than fail, which is easy to overlook in a screenshot.

The wording will also change. The real texts will almost certainly not match the stopgap English exactly; "Spindle speed" for XT_RPM is one example. Any stored reference images for these scenes will need regenerating after the switch. Those differences are the point of the change, not a regression.

For a test, I'd render each affected scene and assert that no visible label, frame title or button still reads as a bare XT_ or ST_ identifier. The frame titles passed to frame, such as "XT_UNITS", "XT_HEAD_SETUP" and "XT_BALA_DASHBOARD", must resolve to real text. I'd also check that the µm unit label comes through intact, and that scenes which go through device() without any hardware-programming scene running first still get real texts.